When the NTFS scan has no usable cluster size of its own, it falls back on the volume's boot sector. Today it follows that sector's cluster size and $MFT location without asking whether they fit the volume. A damaged or foreign boot sector can send the scan to sectors past the end of the drive. The scan should accept a boot sector only if its geometry lies inside the volume. If an NTFS boot sector is rejected, the scan log should say so, so the user knows why the drive is not being followed from its boot sector.

In PrepareGeometry, when IsUsableClusterSize fails on the stored sectors-per-cluster, the code calls m_volume.ReadBootSector(). It gives up only if that returns 0, and otherwise trusts whatever it filled in. NtfsBootSector::Parse is being tightened elsewhere. It now requires 512-byte sectors, a cluster size no larger than the volume, and a 1024-byte record size. It also requires record 0 of both the $MFT and its mirror to lie wholly inside totalSectors. It reports each failure through Check (SectorSize, ClusterSize, RecordSize, MftLocation) and keeps NotNtfs for sectors that are not NTFS at all.

I use the volume's FindBootSector, which gives back an optional NtfsBootSector and the failing Check through an out parameter. On success I copy sectorsPerCluster, mftStartSector and mftMirrorSector into m_volume myself, so the values come from the parsed, checked struct and not from side effects of reading. On failure I distinguish two cases. If the sector was never NTFS, the scan quietly returns false as before. If it is an NTFS sector whose fields do not fit the volume, I log a row with kImageAborted and a fixed message, "NTFS boot sector does not fit the volume", so the user learns why the records are searched for instead. On success, LoadMftRuns still runs afterwards and decides the final result.

The bitmap containers are also moving from uint8_t to bool. IsVisited and MarkVisited should test and set true instead of comparing with 0 and 1. A test should check that a boot sector whose $MFT cluster lies past the end, or within the last record's sectors, is refused and logs the row. It should also check that a non-NTFS sector logs nothing, and that a valid boot sector sets all three geometry fields.